Today the only check on atomic file writes is a small test: it writes a short file and expects a write into a missing folder to fail. Nothing checks that a write stopped part-way by a full disk keeps the old file byte for byte and leaves no temporary file behind. Config saves and exports rely on that, so it needs real coverage.

Right now the Cp1252 test suite also carries AtomicWriteKeepsOldFileOnFailure. It writes two joined ANSI lines, compares the bytes, and expects writeFileAtomic into a nonexistent subfolder to fail with a non-empty error. Despite its name, it never keeps an old file in place through a failed write. It only checks that opening fails. It also sits in the wrong place, since encoding tests have nothing to do with file replacement.

I am moving atomic-write coverage into its own AtomicFile suite and dropping this test here. The new suite keeps the same byte check on joinAnsiLines output. It adds cases that need a write limit, which stops the disk part-way, instead of a missing directory. Those cases cover sizes below the write buffer, exactly at the limit plus one byte, and well above it. Each case should check that the old file is unchanged, that the error names the path, and that the folder holds no leftover temporary file. Dropping an uncommitted AtomicFile should also leave the target alone. The splitLines checks above stay where they are. I should check whether this file still needs the QTemporaryDir and QFile includes once the test is gone.